Every native-call module reads page arguments with its own private helpers, and the rules differ. The fs and library modules refuse a missing required argument. The midix and sh modules quietly treat a missing argument as an empty string and carry on. Function ids are also tied to where each name sits in a list, so reordering or inserting a name silently routes calls to the wrong case. I want one consistent set of argument rules across the modules, and each function name bound explicitly to the id its switch handles, so these mismatches can't creep in unnoticed.

Today this fs module defines two helpers in an anonymous namespace. `required` throws `NativeException(EINVAL)` when the index is past the end of `args`. `optional` returns a `std::optional<std::string>`. Callers then either `value_or("")` it (Path, Unmount, DeleteMediaFile) or pass the optional through (Contents, ReadData). The constructor registers a bare list of names with `addFunctions`, and the switch relies on the enum values lining up with list positions. The library module repeats the same pair with a fallback parameter. File dialogs have a pointer-returning `argument`. Midix has an `argument` that hands back a static empty string. Sh picks `args[0]` or empty and compares ids to literal 0 and 1. Five spellings of one idea, and two of them disagree on whether a missing argument is an error.

I'm moving this into one shared header that every module includes. It offers three shapes. `required` refuses a missing argument, as fs and library already do. `optional` yields the text or an empty string when absent. `given` yields a pointer to the argument or null, for the few calls that must tell "absent" from "empty". A single `optional` returning `std::optional` would cover both cases, but nearly every caller immediately collapses it to `""`, and the callers that care only test for presence and dereference. A plain string plus a pointer variant keeps each call site one short expression. It also matches what file dialogs already do with raw pointers.

For registration, `addFunctions` takes name and id pairs, so each name is tied to its enum value in the source instead of by position. Midix and sh get named enumerators in their switches in place of the literal numbers. I'm not keeping the positional overload. Leaving both would let new modules fall back into the fragile form.

In this file, Path, Unmount and DeleteMediaFile switch to the string-returning `optional`. ReadData keeps its "options present?" test through a pointer from `given`. Contents passes `given(args, 1)` to `listFolder`, so `listFolder`'s second parameter has to change from an optional string to a pointer. That declaration and its body live elsewhere and need editing along with this, as does `addFunctions` in the base class. The local helpers and the `<cerrno>` and `<optional>` includes go away here. `EINVAL` now comes from wherever the shared `required` lives.

The deliberate behaviour change is in midix and sh. A missing client number, command or pid is refused there instead of being fed to `toInt("")` or `commandWords("")`. The midix connect calls still take every device when no record is passed, because `given(args, 1)` is null exactly when `args.size() > 1` was false. An empty string that the page does pass stays distinct from a missing argument wherever `given` is used. Callers of `optional` lose that distinction, but they never had it, since they used `value_or("")` or the library's `""` fallback.

Tests should pin the three helpers at the boundary. `required` and `given` at index equal to `args.size()` must throw and return null respectively, while `optional` returns an empty string there. Just inside the bounds, each must return the argument, including an empty one. Registration should be checked by looking up a name whose enum value differs from its list position, to prove ids are explicit. For fs, Contents and ReadData need covering with and without the second argument. Midix and sh `exec`/`kill`/`client` with no arguments should now fail rather than run.